The benchmark file has two near-identical helpers for building split versions of the real scan: one splits it once, the other splits it twice for the 16-piece case. Each further level of splitting would need another copy-pasted function. I want one way to get the real scan split any number of times, built once and then reused, so that larger triangle counts are easy to benchmark.

Right now SplitScan holds a function-local static Case that is filled by calling Split on RealScan(). SplitScan16 does the same thing, but it splits SplitScan() instead. The two bodies are the same except for their source. Anything deeper would need a third copy. I'll fold them into a single SplitScan(int times = 1). It keeps a static std::map<int, Case> so that each depth is made once, the first time it is asked for, and then handed back by reference. The function recurses on times - 1, and any times <= 0 returns RealScan() itself. The default argument keeps the existing SplitScan() callers unchanged. I pick a map over a fixed array or a vector because std::map never moves its nodes, so references handed out earlier stay valid when a deeper level is added later. That matters because SplitScan(2) inserts level 2 while level 1 is already referenced and in use. I need the header for std::map.

BM_AllTeethSplitScan16 now calls SplitScan(2). The one-split benchmark keeps calling SplitScan(). Split writes into a Case passed by reference, so I build a local Case, split into it, and move it into the map with emplace. That probably relies on Case being movable, which I should confirm. Nothing guards this with locks, and the old static-lambda init was thread-safe. Benchmarks here likely run on one thread, but that needs a look. A check should show that SplitScan(2) gives the same mesh SplitScan16 gave, that SplitScan(0) is RealScan(), and that repeated calls return the same object.